The five-byte clock block of request 0xBD (a flags byte, then the write clock's code and the read clock's, each low byte first) is built by hand in three places. The digital stream's set-clocks export builds it, and so do two separate helpers on the DAC side that send only a write clock. Each place also declares its own copy of the 0xBD request number. I want one shared definition of the block's layout and request number, next to the oscillator code it carries, so the copies cannot drift apart.

Right now DIO_StreamSetClocks builds the block inline from flags, writeCode and readCode and sends it with Send and its own ReqDIOStreamClocks. The DAC code has SendWriteClock, which takes a double clock and converts it itself. Another DAC-side file has SendStreamClock, which takes an already computed code and declares ReqStreamClocks a third time. The two helpers both write flags 0 and read code 0, so they do the same thing in slightly different shapes. The cause is simply that the layout was never given a home.

The clocks header already owns OscillatorClockCode and the slow-wave request, so I'll put ReqStreamClocks and a StreamClockBlock builder there. The builder returns a fixed std::array of five bytes, so callers pass size() and data() straight to VendorWriteImpl. I keep it as a pure byte builder rather than a sender, so DIO_StreamSetClocks can keep its own flags and slot handling.

On the DAC side I keep one SendWriteClock. It takes a code instead of a double, moves out of the anonymous namespace, and the other file calls it through dac.h in place of SendStreamClock. That means DACDigitalStreamOneShot now computes OscillatorClockCode itself. It must still pass Clock by reference so the reached rate is written back.

A test should pin the byte order: for flags F, write code 0x1234 and read code 0xABCD, the block is F, 0x34, 0x12, 0xCD, 0xAB. It should also check that a write-only call gives zeros in bytes 0, 3 and 4.